The hex-colour parsing (the platform-style hex scan and the "#RRGGBB" reading) lives on the status bar class, so nothing else can use it without depending on the status bar. It should be available as general colour behaviour, with exactly the same results as today.

Right now HLNStatusBar declares two static helpers, scanHexInt and colorFromHexString, and implements them with a file-local hexDigitValue. scanHexInt skips leading white space. It skips an optional "0x"/"0X" prefix only when a hex digit follows it. It then accumulates digits in 64 bits and clamps to 0xFFFFFFFF once the value passes 32 bits. colorFromHexString drops the leading '#' and gives black for texts under two characters. Neither helper touches status bar state; it is only the owner of the code. The code already leans toward plat::Color, which has named() and fromBytes, so I'm moving both helpers onto it as Color::scanHexInt and Color::fromHexString. The doc comments stay word for word. I'm not putting them in a free-function helper file.

_backgroundColorByHexString calls the new Color::fromHexString. hexDigitValue moves together with the scan. The Color source probably needs <cctype> and <limits>, which I still need to check. The status bar test should call Color::scanHexInt and keep the same cases: empty and "zz" give 0, and over-long inputs clamp to 0xFFFFFFFF. Those cases pin down that the behaviour has not changed.